The updater and the file-name sanitizer each decide for themselves whether a name is a Windows device name. The updater's check misses CONIN$, CONOUT$, names with blanks before the extension, and superscript-digit ports. Both callers should agree on one complete rule, and ASCII case folding should live in one place too.

Today there are two device-name checks. The path code has is_device_name, built on its own iequals_ascii and ascii_lower helpers. It strips the extension, drops trailing blanks, and knows CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with 1–9 or a UTF-8 superscript 1, 2 or 3. The updater's copy upper-cases the base and compares it against a shorter list. It doesn't trim blanks, so "CON .txt" gets through, and it misses CONIN$, CONOUT$ and the superscript ports. I'll move the complete version into the shared text module as is_windows_device_name, next to constexpr ascii_lower, ascii_iequals and ascii_istarts_with. I'll drop both local copies and point sanitize_file_name, media_type_for_path and safe_file_name at the shared functions. The updater then needs to include the text header.

The tests should pin down the following. Only A–Z and a–z fold, so '@' and '`', '[' and '{', and the Latin-1 bytes 0xC9 and 0xE9 stay distinct. Device names match in any case and with any extension, including "CON .txt". COM0, COM10, a bare LPT, CONSOLE, " CON", ".CON", a double superscript and superscript four must all stay ordinary names.